While tshift is playing, there is no way to reach the filter's property pages (the Status page and the settings pages) from the running session. The only options are pausing, seeking, live, flush, status and quit. I want a console key and an equivalent typed line in play mode that opens the property pages on the filter already running, so its state can be watched and steered live. The in-session help should list the new key and line.

CommandInput maps single keys through CommandForKey and typed lines through CommandForLine into HostCommand kinds. It covers pause/resume, seek, live, flush, status, help and quit, and CommandHelp returns the two-line summary that the player prints. The Player is getting a handler that opens a property frame on the running time-shift filter, and the HostCommand enum is getting a kPages kind. So this file only needs a binding in each table. I am choosing 'o' as the key because p, s, l, x, b and f are already taken. The line word is "pages", the same as the new top-level command, so the word means one thing everywhere.

The key and the word map to the same kind, keeping to the rule that keys and lines mean the same thing. The keys line in CommandHelp is getting long, so I am wrapping it onto an indented second line. I am also adding "pages" to the lines list, and the usage text in the command-line parser should say the same. The test should check that CommandForKey('o') and CommandForLine("pages") both give kPages, and that the existing junk lines still fail.